In the folder tree, when a folder that holds the current item is removed (say it is deleted or unmounted), the view moves the current item to a neighbouring folder. That neighbour is not loaded into the file list, yet it is left current and highlighted, so the tree shows a folder the list does not show. Clicking it then does nothing, because it is already current. After such a removal, the neighbour should be neither current nor highlighted, so that a click on it lists it.

Right now the tree connects to the model's rowsAboutToBeRemoved before setModel creates the view's own selection model. There it saves m_ignoreSelChange into m_ignoreBeforeRemoval and sets the flag, and it restores the flag in rowsRemoved. That keeps the view's automatic move of the current item from loading anything into the list. The catch is that the neighbour stays current and selected afterwards. A click on it does not change the current item, so the folder is never listed, and the highlight misleads the user.

My fix is to record, during rowsAboutToBeRemoved, whether the rows going away hold the current item. I can still check this at that point because the view's selection model has not yet acted and so still has the old current index. To do it I walk from currentIndex() up through its parents until I reach an item whose parent is the removal's parent, and then test whether that item's row falls between first and last inclusive. This covers the current item being one of the removed rows and also being somewhere below one of them. I accumulate the result with OR into m_currentRemoved, because removals can nest. Then in rowsRemoved I exchange the flag back to false, and if it was set I call selectionModel()->clear(). That drops both the current index and the selection. I clear before restoring m_ignoreSelChange so the clearing itself loads nothing into the list. Calling clear is simpler than trying to block the view's own move.

The header also needs the new member and the helper declaration. For testing, the probe should report which folders are selected next to the current one. A test should then delete a current folder and check that "current" and "selected" are both empty, that the list is unchanged, and that clicking the neighbour lists it. A second test should remove an unrelated folder and check that the current folder and its highlight stay.